The send tests' table of update-wizard error codes repeats cases that the wizard's own test already shows: a DB unplugged before the opening packet (8005), an image write failing mid-stream (8016) and a firmware write failing in the file's data (8021). Each code should be pinned in one place only, so the duplicates should go. The table's comment should say which failures are left to the wizard's test.

The data function builds one row per update-wizard code, each at its own failure point. Its comment says the wizard's own test shows every kind's opening and data write failures, yet the table still carries three of those. One is 8005, the DB unplugged before the opening packet with fault at 0. Another is 8016, an image write failing at 5. The third is 8021, a firmware write failing at 10 inside the file's data. Keeping them means a change to how such a failure surfaces breaks two tests that say the same thing. I drop those three rows and reword the comment. The table now covers every code except the opening and data write failures that the wizard's test shows.

The firmware rows for 8020, unplugged before the opening packet, and 8022, a write failing in the zero padding at 20, stay. The padding failure is not a data write of the file. 8020 is probably not exercised by the wizard's test, but I still need to confirm that, along with 8005, 8016 and 8021 really being covered there, before deleting anything. The "none", "folder" and "shrinking" rows stay as they are. The similar duplicate check of command building in the link test goes at the same time.